The namespace in this header is empty, so callers have no declarations for the routines that control output: the file or device format, page size and mode, scaling and units, output filename, window placement, and buffer flushing. The header should declare the output and page-setup API so client code can compile against it.

Right now the header only opens and closes namespace korval with nothing between the braces. Any translation unit that wants to pick an output format with metafl, set the page with setpag or page, scale with sclfac, choose a filename with setfil, or flush with sendbf has no prototype to call against. I am adding plain free-function declarations in that namespace, in the same flat style as the routine names. Strings go in as const char*, queries that return a string give back const char*, and getpag hands back two ints through references rather than a struct, because that keeps the calls thin.

The definitions probably live in a separate source file. I still need to check that they exist and that their signatures match exactly, especially the float in sclfac and the int references in getpag, or callers will get link errors. A test should include the header and call each function, so a missing or mismatched definition fails at link time.